The test checking that a normal build ignores HVX_DEMO_ROOT sets that variable globally and only clears it by hand afterwards. If anything in between throws or aborts the test, the variable leaks into later tests. The variable should always be restored when the test ends.

Today DemoRoot.ANormalBuildIgnoresIt calls ::setenv for HVX_DEMO_ROOT, reads demoRoot, homeDirectory and userDataDirectory, and then calls ::unsetenv. The cleanup depends on control reaching that line. Any exception or early exit in the platform calls leaves the variable set for the rest of the process, and later tests may then behave differently. Also, unsetenv removes the variable outright instead of restoring a value that might already have been in the environment before the test ran.

I want an RAII guard that sets the variable for a scope and puts back the previous state on destruction. The tests' support directory is the natural home for it, next to child_process and service_fixture, so other tests that touch the environment can reuse it. It should record whether each variable existed and what its old value was, so it can restore it or unset it. Its lifetime must cover the three reads. Keeping the guard alive until the test's scope ends is harmless, because the assertions only compare values that were already captured. I should still check whether other tests use setenv by hand in the same way.